The test helpers make every test file repeat the same boilerplate. Each file spells out the plain OK box titled "Gridkeeper" by hand, with its title, button and icon, and the run-time error box the same way. The fakes also carry parts that no test leans on any more: a save counter on the fake settings, and read failures in the faulty file system. This makes the tests longer and harder to read than the behaviour they check. I want the shared support to offer these boxes once and to lose the unused pieces, with every existing test still checking the same behaviour.

Today the test files write out each expected message in full. For example, `MessageBox{text, u"Gridkeeper"_s, Buttons::Ok, Icon::Exclamation}` appears in a local `box` lambda in the writer tests and in an inline brace list in the entry-editing tests, and a `kCreated` constant spells out the same box with `Icon::Information`. Run-time errors follow a fixed shape too: the title is "Error" plus the number, with one OK button and the Critical icon. I'll add two small inline helpers next to `FakeDialogs` in the shared test header, because every test that queues an expectation already includes it. One gives a Gridkeeper OK box, with the icon defaulting to Exclamation so that informational boxes like `kCreated` can pass `Icon::Information`. The other gives the error box for a number. Free functions returning a `MessageBox` are enough and keep `expectMessage` unchanged. A builder on `FakeDialogs` would tie the box shape to the fake and buy nothing.

The `FaultyFileSystem` has two ways to fail. One is the Nth changing operation. The other is `failPathContaining`, which today also hits `readFile` and `listFolder` through the `reading`/`matches` helpers. I'll drop the read side, so the fake only overrides operations that change something. The path match then applies only inside `change()`, and the class comment needs rewording to say so. This needs a check first. I have to search the tests for any that set `failPathContaining` and expect a read or a folder listing to throw, because such a test would quietly stop failing where it should. The same goes for `FakeSettings::saves`: I need to confirm nothing reads or bumps it before removing it, although the build will catch any leftover use.

The callers change with this. The writer and entry-editing tests switch to the helper, and the startup test gets simpler. Shared aliases like `Rows` and the string-literal namespace probably belong in a common header, not in each file, and that is worth a look while I'm there. No new test is needed. The existing tests must still pass with the same message texts, titles, buttons and icons, which pins down that the helpers build exactly the boxes they replace.